A photo followed on the card by old leftover bytes is not recovered cleanly today. A file's window only closes when the next header appears or the size limit is reached. On a used card that means up to 64 MiB of old bytes after every photo, and a file is only counted once the next header arrives. Recovery should settle each file once its own heap and any trailer after it are whole. That file, heap plus trailer, should come back byte-exact even when old bytes run on past it.

Right now Extend just keeps taking bytes into the open window until the window reaches RecoveryLimits::kMaxCrwSize or the next header arrives. On a card of old bytes, the scan therefore keeps up to 64 MiB of unrelated data after each photo. The progress view also lags: a photo is counted only when the following header closes it, so the dialog test expects "1 file found" after two reads. I want the window to close once its own root heap has closed and the file up to that point stands whole. The file's end is where the heap closes, or at most a trailer length past it, per RootHeapEnd.h.

Judging the window on every buffer would be costly, and the result would depend on where reads fall. Instead, until the window has been judged, I grow it one scan piece at a time, or exactly up to judgeAt once a closed root end is found, so each judgement is made at a fixed size. The Window struct tracks searchedTo, judgeAt and a count of judgements capped at kMaxJudgements. It also caches the last judged end and the raw-data verdict so the close can reuse them. All of this but the cached end and verdict themselves, whose sizes are set to -1, is reset when a window opens. The listed-cluster skipping for deleted files stays as it is.

The hard edge case is a tool's trailer close to kMaxRootHeapTrailer that repeats the heap pointer, with old random bytes running on past it for longer than a trailer. The test pins down that exactly one file is recovered and that CRW_0001.CRW equals the heap plus its trailer. The window test now asserts that each photo plus a trailer fits within a read and expects "2 files found".